Deleting a note for good removes it and everything tied to it no matter what state it is in. So a purge can wipe out a note that a sync or another program has just taken out of the trash, along with its versions. A purge should only remove a note that is still in the trash. Closing an empty, never-saved note should still drop it, whether or not it is in the trash.

Right now hardDelete opens a WriteScope and, if it is active, calls deleteNoteRows, commits, and then removes the attachment files. It never looks at the note's state, so any caller can erase a live note. The fix is to check the note's row inside the same WriteScope before deleting anything. The check has to run after the scope has taken the write lock, because a check done earlier could be stale by the time the delete runs. I put the check and the delete in a shared purgeWhile that takes an SQL condition. hardDelete passes "deleted_at IS NOT NULL". A new purgeNeverSaved passes "version = 1 AND sync_status = 'pending'", which covers the note-window case. A condition string is simpler than two copies of the same body.

A missing row still counts as gone, so the result is true. A row that fails the condition returns false and is left alone. Tests that purged live notes now need to soft-delete them first or use trashed fixtures, and the stamp tests should switch to purgeNeverSaved. New tests should cover a live note surviving hardDelete, a saved note surviving purgeNeverSaved, and attachment files surviving a failed commit.